The keyed list implementation is hard to pick up. Many internal helpers carry contracts that the code never states. Examples are who owns a key copy, what the key index stores, why duplicating a parsed key can be a flat copy, when a lookup leaves a message in the interpreter result, and why some exported entry points refuse shared or self-referencing lists. A maintainer has to trace call sites to learn these rules, and is likely to break them by accident. Each such helper should carry a short note stating its contract. Behaviour must not change at all.

The code already works, and every contract I want to write down is currently implicit. There are two Tcl object types, keyedListType and genericKeyedListType. TypeOf picks one by a bool, and IsKeyedListType accepts either. The code never says that both share one internal representation and differ only in the type pointer. The generic flavour of each command is chosen by IsGeneric, which only tests whether the client data is non-zero. Someone registering a new command would have to find that out by reading the helper.

The ownership rules are the next gap. CopyKey allocates keySize + 1 bytes with ckalloc. The resulting copy belongs to the entry, and FreeEntry later releases it with ckfree. FreeEntry should also state that it releases the value and the cached key object. FreeRep frees the entries, the index and the rep itself. NewRep starts empty, and CreateIndex sets indexComplete only when numEntries is 0, so the index is probably built lazily. I plan to describe NewRep as producing an empty representation whose entries and index come on first use, but I need to confirm that against the rest of CreateIndex and EnsureRoom before I write it.

The key index is the least obvious part. SetIndexPos and IndexPos cast an int position through intptr_t into the hash value, so the index stores positions rather than pointers. IndexPut calls the create-entry path with isNew and, as far as I can see, overwrites whatever is already there. That is correct only because callers never insert a duplicate key, and the comment must say that this uniqueness is the caller's job. The parsed-key type needs a note too. FreeKeyPath frees only ptr1 and clears typePtr, leaving the string alone. DupKeyPath copies the packed array using PackedCount >> 1. That flat copy is enough because the components are offsets into the text, and the duplicate carries the same text.

I also want to state the error conventions. GetPath reports failure by leaving *valuePtrPtr null with the message in the result. That is how I read WalkPath's use, but I will check the body before committing to the wording. KeyNotFound calls Tcl_ResetResult first because a caller may have left a partial result. ExportedDelete calls RefuseShared first, as any in-place change must. I believe ExportedSet refuses a value that is the list itself, since that would create a reference cycle, and I will verify its body says so. ExportedGetKeys treats an empty key as the top level. FreeKeyedListIntRep, DupKeyedListIntRep and the SetFromAny wrappers should be labelled as the Tcl_ObjType callbacks they are. Dup should also note that it copies deeply while sharing child values by reference.

I considered a block comment at the top of the file describing the whole design. I rejected it because it would drift away from the helpers it describes. A single line above each function keeps the contract next to the code that depends on it, and every note is about a rule a caller must respect, not about what the body mechanically does. I will keep each note to one line and avoid restating names.

No code changes, so nothing else in the project has to change and the generated object code should stay the same. The existing test suite should pass untouched, and a build is the real check. If any note turns out to be wrong while I am checking it, for example if IndexPut does not overwrite an existing key or GetPath leaves the result empty, I will fix the wording rather than the code. Any behaviour question that comes up belongs in a separate change.